The schedule and names loaders report unreadable compressed files only as "Cannot open file" or "Read error", which hides the real cause. They should give the system's own failure text, and still refuse files far larger than a few kilobytes.

Today ReadFileBytes asks std::filesystem for the size and refuses anything over 64 MiB. It then reads the file through an ifstream and hands back one of three fixed strings as the failure. Each caller then calls DecompressToMemory itself. The season data loader has its own fopen and fread loop, so whole-file reading is written out twice. I will build on the shared ReadWholeFile from atomicfile.h and have LoadDataFile use it as well, instead of keeping a third copy. ReadCompressedFile wraps that reader and the expansion together and returns a tFileError. Both error numbers passed to the reader are readError, because the callers have already reported a missing file under their own open error.

MaxCompressedFileSize moves into the header as a size_t and stays at 64 MiB. LoadSchedule and LoadNames then report failure.Number and failure.Detail, each with its own path formatting. A decompression that fails is still not reported, the same as before. Tests should check two things: an unreadable file gives the caller's read error number with the system text in the message, and an oversized file is refused.